The form factories and list commands still carry unclear, partly German-derived designer names: CreateTprogForm, CreateToptionenForm, CreateTsmFilterForm, BitBtn2Click, AddOrdner and OrdnerWahlClick. Readers of the tests and the engine cannot tell what they do. They should be renamed to plain descriptive English names, with unchanged behaviour, so the code and its tests read clearly.

The wizard flow test builds the main form with forms::CreateTprogForm and keeps it in a variable called tprog. It then checks that ChooseOutputFolder leaves "out_ordner" unchanged when the chooser returns an empty string, and sets it when the chooser returns a path. Nothing about that behaviour is wrong. The problem is only that the factory and the variable name give no hint of what the form is. The same holds in the list, run and threading tests, where BitBtn2Click really means "remove all" and OrdnerWahlClick really means "open folder".

The factories become CreateMainForm, CreateOptionsForm and CreateFolderFilterForm, and the list methods become RemoveAll, AddFolder and OpenFolder. Every caller has to move with them, and I still need to check the engine and UI code for callers too. I am deliberately leaving control keys such as "out_ordner" and "inp_ordner" as they are, since they probably match stored settings or layout data, and renaming them would change behaviour. In this test I rename the factory call to CreateMainForm and the local variable to mainForm. The existing assertions on the starting path and on the cancel and choose outcomes stay as they are, so they pin down that the behaviour is unchanged.